Deleting a payment-plan line, clearing a plan or saving one acts only on row IDs. If someone else changed those rows after the dialog read them, the edit silently overwrites their work. Edits should be checked against the rows the user actually saw, so a stale edit cannot go through unnoticed.

Today `ledger::deletePlanRow` takes the contract and a bare line ID. This test looks up `MIN(ID)` from 合同付款计划表 and hands it over. `clearPlan` takes only the contract, and `savePlan` takes a set of loaded IDs. None of them knows what the caller believed the rows held, so a line edited elsewhere in between would be deleted or overwritten blindly. I'm changing these calls to take the plan rows as read: the whole plan for clear and save, and a single line for delete. The ledger can then compare them with what is stored and refuse with a Changed refusal. Passing only IDs can't tell a stale view from a current one.

Every caller has to change, and the test files need a helper that reads a line or a whole plan the way a dialog would. In this test the refusal comes from the contract state (submitted, status 签约中), not from the line. The exact message 合同【FW-00000021】已被提交（当前状态【签约中】），不能修改计划！ and the unchanged `planStored()` must still hold. The state check probably has to run before any content comparison so that this message is still the one reported, and that needs a look in the ledger code.